The tovrel-convert tool can only convert a recording the way the live program does. It cuts the input into 32768-sample blocks and converts each block on its own. Inside a block the result is clean to within about 50 Hz of the band ends, but every block edge carries a transient. On a long recording that adds up to a steady stream of clicks, which is wrong for offline work. I want an opt-in continuous conversion with no block edges and with the filter delay removed, so that output frame k still matches input samples 2k and 2k+1. Block mode stays the default for hearing exactly what the live program plays.

Right now convertBlocks reads the input one block at a time into stream.WorkBuffer, sized by dsp::StreamConfig. It zero-fills the part of a short last block, runs dsp::ConvertBlock on it, and writes got/2 frames. Every block is converted in isolation with silence assumed beyond its ends. That is faithful to the live program, but it is exactly what puts a transient at every block boundary. The usage text also ties the output to that structure: "Every 32768 input samples become 16384 output frames".

The cure is a filter that keeps state from one read to the next, and the dsp side now offers one in dsp::StreamConverter. I could have tried overlapping blocks in the existing ConvertBlock path, but that would still be a block algorithm with its own edge behaviour. A continuous filter removes the boundaries outright. So I add a stream flag to Options and a "--stream" entry in kSwitches. I keep the block path untouched and branch inside the read loop, so the existing reader, progress reporting, checkComplete and SoundWriter all serve both modes.

In stream mode, Process takes the raw samples and returns however many frames are ready. That count need not be got/2, because the filter holds back its delay. I therefore size a separate buffer once, at 2 times the larger of MaxOutputFrames(block) and MaxFinishFrames(). That one buffer fits both a normal call and the final flush. The zero-fill applies only to block mode. The stream converter sees only the real got samples, so a short last read does not inject padding into a continuous filter. After the loop, and after checkComplete, Finish flushes the tail, so the total still comes to n/2 frames for n input samples. An empty input means no Process call, just a Finish. That probably yields zero frames, which a test could confirm.

The help text needs a real rewrite. The blanket 32768-to-16384 sentence goes, replaced by "n/2 frames for n input samples". A paragraph explains both modes. Block mode is clean to within about 50 Hz inside a block. Stream mode is flat and image-free from 100 Hz inside each band end, or 1.25 % of the rate below 8000 Hz. It also has a fixed delay of about 19 ms that is taken out. The description of --edge-filter has to say what it means in each mode. Block mode still tapers 45 bins. Stream mode tapers at least 200 Hz, or 2.5 % of the rate below 8000 Hz. Those figures should agree with what the converter actually does, and that still needs a look on the dsp side. The comment above convertBlocks also changes to describe both paths.

The switches pass straight through to streamer.Configure, so --no-iq, --invert and --edge-filter combine with --stream. How StreamConverter treats IQ=false I leave to that class. The "--help" test compares the first usage line verbatim, so it has to be updated to include [--stream].

A new test should feed an input longer than two blocks with a ragged tail, 2·32768+12345 samples, at 44100 Hz with --stream --invert --edge-filter. It should compare the tool's output against a StreamConverter run by hand over the whole input in one Process call plus Finish. That pins several things at once: chunked processing matches one-shot processing, the tail is flushed, the frame count equals input.size()/2, and the output rate is 22050. The existing block-mode tests stay as they are and guard the default.